The quadtree's nearest search does not honour the tie rule every other structure keeps. Among equally near points it keeps the one stored first, not the first in reading order. So the session checks and the unit tests compare only distances for it. The quadtree should return exactly the point brute force does, and the checks should insist on that for every structure.

Right now the session check branches on StructureKind::QuadTree. For the quadtree it only asserts that compareDistances between the found point and the brute-force point is zero, with a FIXME saying ties keep the first-stored point. Every other structure must match the expected coordinates exactly. The Drawing test has the same split. Once the shared NearestSoFar decides ties through a single compareNearest, the quadtree should follow it too. That compareNearest is exact distance first, then reading order. Then the special case can go.

The helper includes compareNearest and comesFirstInReadingOrder from geometry/distance_order.h in place of readsBefore. So the quadtree's search still needs a look to confirm it offers candidates through NearestSoFar and prunes with excludes. Without that, the strict check will fail on ties. The readsBefore unit test goes away with its header, so an equivalent test should probably pin comesFirstInReadingOrder: smaller y first, then smaller x, and -0 and 0 as one position. The checks themselves should catch a quadtree that returns a later-reading equally near point.